Today splerr exits 0 even when loren.out is missing, unreadable or has fewer than 2 rows, so every evaluation ran without a table. It should exit 1 in that case and say so in its usage text. Its diagnostics about the table should name the spline as the method they concern.

Right now splerr's usage promises exit status 0, with 1 only when errsp.out or standard output cannot be written. finish_run decides the status, and it does not yet count a run where no evaluation had a table as a failure. The shared proc code is gaining that: a had_table flag, report_unusable for a missing or short loren.out, and messages that name the interpolant given to console_start. So splerr only needs two changes. It passes "the spline" to console_start, so that messages such as the x_repeats one say that equal abscissae make the spline divide by zero. Its usage text also gains the new exit-1 case. quaderr gets the same edits with "the quadratic".

I am also switching from info_args to plain_args. I still need to check exactly how plain_args differs before relying on it. A test should run splerr with loren.out absent and expect exit 1. It should run it with a single row and expect exit 1 too, and a valid table should still give 0.